A build shipped without a recipe exchange gives the user no way to set the exchange address, so updating, uploading and community features simply do not work. The user should be able to type the address on the update tab, use it right away, and have it remembered. Keyboard navigation must reach the new field.

The change I am making in this file is to the keyboard test. It walks every tab with Tab and Shift+Tab in reading order, and its expected sequence for the update tab currently runs from the buttons straight to TntListView1. I am putting an address field and a button to apply it below the TntBitBtn3/BitBtn1/TntBitBtn2 column, so the expected chain in this test must gain ExchangeAddressEdit and then ExchangeAddressButton between TntBitBtn2 and TntListView1.

The production tab-order helper also lists UpdateExchangeNoticeButton in that chain, and UploadExchangeNoticeButton on the upload page. I leave those out of this test's lists. The notices are probably hidden once an exchange is configured, and the test platform likely has one set, so Tab would skip them. I should check that, because it depends on how the test builds its platform. The test should pin down that the new field sits in the expected order in both directions.